The test-side log capture entry exposes its fields in lowercase snake_case (message, level, fields), and the logging configuration struct does the same (stdout_level, log_files, level_filter, and so on). Everywhere else in the project, struct fields use PascalCase (Metrics, Prometheus, ChainMonitoring, Url). The mismatch makes tests read inconsistently and trips people up when writing new assertions. Rename these members so they follow the same PascalCase convention as the rest of the code. Every test that reads captured log entries or logging config must keep checking exactly what it checks today.

This server test file reads captured log entries in several places. It gathers each entry's message into a vector to compare against the expected start, stop and shutdown sequence. It checks the message, level and error field of specific entries for the port-in-use case, and the message and error field for the out-of-range-port case. It also scans all entries to make sure none starts with "http server shutdown error". All of these access the lowercase members message and level on the capture entry type.

The capture entry and the logging config types are being renamed to PascalCase so they match the rest of the project, so this file has to follow. The change here is purely mechanical. Every .message becomes .Message and every .level becomes .Level. FieldText stays as it is, because it is already PascalCase. The expected strings, levels and entry counts stay the same, since the intent is to keep the assertions identical.

I could add temporary lowercase aliases on the entry type so callers migrate gradually. That would leave two spellings side by side, though, and a public data member cannot be aliased cleanly anyway, so renaming every call site at once is simpler. The other test files move in the same way. That includes one that uses a pointer-to-member, &log::CapturedEntry::Message, in a ranges find, which would fail to compile if the rename were missed. The config tests switch to StdoutLevel, LogFiles, LevelFilter, SizeLimitInMB and the like. The logging implementation that fills these structs, and any YAML mapping that ties the config members to keys such as stdout_level, probably needs a look too, so the on-disk key names do not change by accident.

No new test is needed. The existing assertions still pin the behaviour: the three-message start and stop sequence, the Info level for "http server stopped", the Error level and "address already in use" text for an unexpected stop, the invalid-port error text, and the absence of shutdown errors. Compiling this file proves the rename is complete here, and running it proves nothing else shifted.